The payment simulator can be told to fail charges, but there is no way to make it fail refunds. That leaves refund error handling untestable. Add a "failRefunds" behaviour option, capped like the other counters and reported back in the behaviour JSON.

Right now apply_one maps each JSON key to a field of Behaviour, among them webhookDelayMs, failCharges and failChargesAfterCreate. Each counter goes through set_number with an upper bound such as kMaxCount. Any other key falls through to the "opção desconhecida do simulador" failure, so a client that sends failRefunds gets rejected. behaviour_json echoes the current settings, and it has no refund entry either. I'll add a fail_refunds field and treat it exactly like fail_charges. It takes a count bounded by kMaxCount, and the same set_number validation rejects bad types and out-of-range values. Reusing that path is better than a special boolean, because a counter lets a test fail the first N refunds and then let later ones succeed.

Two more things have to change elsewhere. Behaviour needs the new field with a zero default. The refund handler probably has to check the counter, decrement it and return the failure, the way the charge path does, and I still need to look at how that path does it. Tests should check four things: setting failRefunds shows up in behaviour_json, a value above kMaxCount is refused, refunds fail exactly N times and then succeed, and unknown keys are still rejected.